In a project group, the calls each project makes into the public classes of its referenced projects are found in a separate pass that reads every such project again, before any project is documented. Instead, each project's own run should resolve those calls as it reads the project. A group's peak memory should then stay near that of its largest project.

The parser for one project is configured before reading: the cross-references switch, the thread count, the constants and defines. It has nothing that says which referenced projects its code may call into. That is why group calls are worked out elsewhere, by a whole extra read of each user project, with cross-references off and then resolved again. I want a project's own read to resolve its code against its libraries (resolveReferences with libraries) in the same pass that binds its own calls. So the parser needs to hold a vector of ReferencedProject, set through setLibraries and kept in m_libraries. Then readProject can pass the libraries through as an optional argument that defaults to empty.

This is a vector held by value and moved in. The ReferencedProject entries probably point into library projects the parser does not own. So I'll state in the comment that each library must outlive the project's cross-references. An empty list has to leave single-project runs exactly as they are. The place where the cross-references are resolved still needs to hand m_libraries to the resolver, and I still need to check how that works when cross-references are turned off. A test should check that a call such as sb.Append on a library class's Public member binds to that member when the libraries are set. It should also check that the same call stays unbound when no libraries are set.